The main window still declares every control of steps 2 to 5 as its own flat member: combo boxes, check boxes, labels, the progress bar and more. Step 4's buttons and timer sit in a separate command object beside the page that shows them. Only step 1 is a real page that owns its widgets. Each step page should own its controls and behaviour, as step 1 already does. The main window would then just hold the five typed pages. The step-4 generation tests must still pass, reaching every control through the page that owns it.

Today the step-4 fixture reaches controls in two ways. Some come straight off the window: frmMain->edShortAlbumName, frmMain->pnlGenerate, lblGenerate, lblPerc, cbLowercase, cbDeleteFolder and cbRenderPhotos. The rest come through command(), which returns *frmMain->Generate, a GenerateCommand. That object holds the GENERATE, Cancel and VIEW ALBUM behaviour, plus imgGenerate, BitBtn2, isRunning() and edShortAlbumNameExit(). tsFour itself is only a bare QWidget that serves as the parent for visibility checks. So one step's state is split across the window and a helper object, and step 2's name field lives on the window too.

The window is being reshaped so each page is a typed class: tsTwo a ConfigurePage, tsThree an OutputFolderPage, tsFour a GeneratePage, tsFive an UploadPage. Those flat members leave the window header, and GenerateCommand is folded into GeneratePage. GeneratePage declares pnlGenerate, the option check boxes, lblGenerate, lblPerc, ProgressBar1, imgGenerate, BitBtn2, isRunning() and the click handlers. That means this test no longer compiles as written, and it has to follow the controls to their owners.

For this file I keep the tests' behaviour and only change the paths. command() now returns a GeneratePage& from *frmMain->tsFour. The rest of each test then reads the same: command().isRunning(), command().imgGenerate and command().BitBtn2 resolve on the page. I could have kept a GenerateCommand alias or forwarding members on the window so the test stays untouched. That would keep the flat surface alive, which is exactly what the change removes. The include of generatecommand.h goes, and I still need to check that formfixture.h or the window header brings in the GeneratePage and ConfigurePage definitions the test now dereferences.

The short album name is the subtle case. The field belongs to step 2, so it moves to frmMain->tsTwo->edShortAlbumName. Its exit handler, the one that restores "myalbum" when the field is left empty, used to be reached through the generate command. It is now called as frmMain->tsTwo->edShortAlbumNameExit(), so I need to confirm ConfigurePage really exposes that method. The fixture's setup sets the name to "trip" through the same path. The typing test still checks that keying "A", "-", "x", "7" gives x7_frame.htm and x7_thumb.jpg under the output folder. The window header drops setPageNames(), so it is worth checking where the page-name recomputation now lives and that it still fires on edits to the field moved onto the page.

The locking checks matter most across the move. During a run, tsFour->pnlGenerate, tsOne, the tab bar and ToolButtons[1] must be disabled, and they must be enabled again afterwards. The window now builds a CommandLock and calls connectPages(), so the lock probably reaches the other pages through signals rather than direct member access. The test is what proves that wiring still works. The cancel path must still leave "Failure or User Cancellation occurred" in lblGenerate and end every written page with the closing HTML tag.

The assertions themselves stay the same: Finished and "100%" after a run, and five written pages plus the three photo files. Also the cbRenderPhotos and cbDeleteFolder coupling: turning render off clears and disables delete-folder and resets RenderNeeded, and turning it back on re-enables it. Their passing against the page-owned widgets is what pins the refactor down.